Meterhost's `--port` accepts only a serial device path, so it cannot talk to meters behind Modbus TCP gateways or to gateways that pass raw RTU frames over TCP. The port setting should also accept `tcp://host:port` and `rtu+tcp://host:port`, including bracketed IPv6 hosts. Each address should print back exactly as the user wrote it, so that configs and reports stay recognisable.

Today `make_line` hands every `LineSettings::port` straight to `SerialLine`, so any string is taken to be a device path. I want one parser that reads the port text into an address with a kind (serial, Modbus TCP, RTU over TCP), a host and a TCP port. The factory then picks `ModbusTcpLine`, `RtuOverTcpLine` or `SerialLine` from that kind, and throws `std::invalid_argument` with the parser's error when the text does not parse. I keep the parser in its own header rather than inside the factory, because the simulator also needs it to know what to serve. A serial path keeps an empty host and port 0, so plain device paths behave as before.

The host-config tests get one table-driven test covering each form, plus the awkward cases: a hostname with a dot, a TCP port at the top of the range (65535), and a bracketed IPv6 link-local address with a `%eth0` zone. The host must come back without the brackets but keep its zone. The test also requires the text function to reproduce the original string exactly, brackets included, so reports show the same address the user gave. Rejecting malformed input probably deserves its own cases too.